The small helper that folds XLFD field text to lower case before matching has the bare name `lower`. That name is vague: it could mean a lower bound or a lowering step, and a short generic name invites clashes with other helpers. Please give it a name that plainly says it lower-cases a string. XLFD parsing, including case-insensitive handling of weight, slant, setwidth and spacing, must behave exactly as before.

Right now `lower` takes a `std::string` by value and runs `std::tolower` on each character, casting to `unsigned char` first and back to `char`. `xfParseXlfd` is its only caller that I can see. It passes `fields[2]`, `fields[3]`, `fields[4]` and `fields[10]` through it before handing them to `weight_code`, `slant_code`, `setwidth_code` and `spacing_code`, so that "Bold" from the server matches "bold". Nothing is wrong with the behaviour. The problem is only the name. `lower` does not say what the function does, and a generic identifier like that is easy to confuse with, or collide with, something else in a larger codebase. I want to rename it to `lowercase` and leave the body and the comment above it unchanged.

I am not adding an overload or a wrapper that keeps the old name alive. Both names would linger, and the point is to drop the ambiguous one. All four call sites in `xfParseXlfd` need updating. I still need to check whether anything outside this file refers to `lower`. It is probably file-local, but I want to confirm that before relying on it. Since nothing changes in behaviour, tests should pin down what already holds: mixed-case XLFD names such as "Bold", "I" or "Normal" still parse to the same weight, slant, setwidth and spacing codes as their lowercase forms.